Several playback tests each build their own throwaway pictures folder by hand: a temporary home, a config directory, a hand-written user-dirs file naming the pictures folder, and an XDG_CONFIG_HOME override. The copies drift apart. One never undoes the override, one undoes it only when the test passes, and one restores it properly. I want one shared, reliable way for a test to get its own pictures folder that is cleaned up and whose environment is always restored.

Today the difference-views test sets this up in initTestCase. It creates config and Shots under a QTemporaryDir member, writes XDG_PICTURES_DIR into config/user-dirs.dirs, and points XDG_CONFIG_HOME at it. Nothing ever unsets that variable. Another test does the same thing inline and calls qunsetenv only at the end, so any failing QVERIFY in between leaves the override in place. A third test forgets to create Shots and relies on qScopeGuard to restore the variable. That makes three copies of the same fragile setup with three different cleanup stories.

I'll move it into a small support helper, OwnPicturesFolder, that the tests hold by value. Its constructor does the setup and probably restores the environment in its destructor. That gives every caller cleanup on early returns without any scope-guard boilerplate. It exposes isValid() so each test can still QVERIFY that setup worked, path() for expected file names, and files() to list what got saved. That replaces the QDir(...).entryList(QDir::Files) call. I prefer an RAII object over a shared free function because the restore is exactly what the copies get wrong. The helper should also create the pictures directory itself, since one caller currently does not.

In the difference-views test, the member replaces m_home, so the folder lives for the whole test class just as before. initTestCase reduces to checking isValid(). Saved-image paths become path() plus a slash plus the name. The other tests drop their QDir, QTemporaryDir and QScopeGuard includes. The existing assertions still pin the behaviour: exactly one file saved, statuses naming the exact path, and the "(2)" suffix on a repeated save.